The command-table tests clear the persisted settings stores at the start of each run, but they use QSettings without including it and only compile because some other header pulls it in. The OSC tests do not clear the stores at all, so a value left by an earlier run, perhaps from a faulty build, can be read back and change their results. Every suite that reads stored state should start from empty stores in the same way. The command rows should also cover a refusal that names a target, and drop rows that add no distinct coverage.

Today `initTestCase` clears two stores, "QB-Timer" and "QB-Timer2" under "Quillbrook Inc", with two near-identical QSettings lines. The file includes QJsonDocument and QtTest but not QSettings, so it builds only because QSettings reaches it through another header. That can break silently. I will include QSettings directly and write the clear as a short loop over the two store names. The OSC suite can then use the same few lines in its own `initTestCase`. I am keeping the clear inside each suite rather than moving it into a shared fixture helper. Each test binary runs on its own, and the clear must happen before that binary reads anything.

The comment above the clear is also unclear. It talks about "as the first one did", which explains nothing. The real reason is simpler: without the clear, whatever an earlier run stored would be read back. I will say that in the comment, in the same wording for both suites.

For the rows, "adjust below zero" currently sends only `seconds: -21`. I want it to carry `"to": "Gym"` as well, so the test shows that a refusal on a targeted request still sends nothing to either display. The expected text stays the same: the refused message naming `seconds`, with Hall,Gym still at 00:00:20.0. That pins the point that the seconds check wins even when a target is given.

The "program range" row (program 11 against 1..10) and the "export" row are about argument checking and about what a reading command returns. Those probably belong with the surface tests, since the OSC suite now checks that a reading command's answer goes back to its sender. Before I drop them here, I still need to confirm that the range check is covered somewhere else. With the export row gone, the comment that said reading sends nothing no longer fits. It should say only that a refused program file names its line and field, which is what the import row checks.